The network test page's ping has several rough edges. The output area shows the raw ping text as it arrives, and requests that time out are not listed as readable lines. The whole output is kept in memory for as long as the ping runs, so a long run keeps growing. "测试" stays clickable while a test is still going. An empty address is silently ignored, leaving the user guessing. Timeouts should show up as clear lines, memory should stay bounded with the verdict still correct, and "测试" should be disabled during a test. An empty address should get a prompt whose button text matches the interface language.

Today myThread::takeOutput appends every chunk to m_output and emits that same chunk through SendText. The page therefore shows exactly what the ping program writes, and m_output grows for the entire run. onProcessFinished reads that buffer to decide the verdict. In DecodePingIPWidget, OnPingClicked refuses a new run only when pPingThread->isRunning(). It returns without a word when the address is empty, and nothing ever disables ui->toolButton.

For what is displayed, I want a per-run PingOutput::Transcript sitting between the raw chunks and SendText. It takes a translatable timeout template, "请求超时 (icmp_seq=%1)。", so a missing reply appears as its own line. add() returns only what is ready to show, so it may return nothing for a partial line. finish() flushes whatever is left once the process ends, and I emit that before the verdict is worked out. The transcript has to be reset in StartThread, next to m_output.clear(), so one run's leftovers never reach the next. The member needs a value at construction, and I use an empty template there because each run replaces it.

For memory, I cap m_output at 64 KB and trim from the front. The statistics that decide the verdict sit at the end of ping's output, so keeping the tail is enough. Trimming the display instead would not help, because the verdict reads m_output and not the shown text. The header comment on m_output should say it holds only the last 64 KB.

The button is trickier. The thread's run is probably only a probe, and the visible ping process can outlive it, so isRunning() alone would let a second test start over a live process. isTesting() checks both the thread and pProcess->state(). updateTestButton is tied to QThread::finished and QProcess::stateChanged, and I also call it right after start(). The process reaches NotRunning before its verdict box appears, so the button is already back on when the user sees the result. The guard stays in OnPingClicked because keypad Enter reaches it through the event filter even while the button is off.

An empty address now gets an information box asking for a complete address. Its Ok button is Qt's own text, so startup also has to load Qt's translation catalogue, trying qt_zh_CN and then qtbase_zh_CN. A test should check several things. Output longer than 64 KB still yields the right verdict from its trailing statistics. Timeout lines appear in the shown text, and a final line without a newline is still shown after the process ends. "测试" is disabled from start until the process stops. A second click or Enter during a run starts nothing. An empty address shows the prompt and starts no thread.